ReadWindowsFacts has grown into one long body. After it copies the machine facts, it works out Windows' native machine type inline, with a fallback switch, and then opens and queries the process token inline. This makes the function hard to read and hard to change. Adding or adjusting one fact means reading through unrelated Win32 plumbing. I want the native-machine lookup and the token queries each to be a separate, self-describing piece. The facts ReadWindowsFacts returns must not change, so callers see no difference in behaviour.

Today ReadWindowsFacts fills a WindowsFacts from kit::ReadMachineFacts and then does two unrelated jobs in the same body. First it resolves the native machine. It looks up IsWow64Process2 in kernel32.dll by GetProcAddress and calls it when it is present. Otherwise it falls back to GetNativeSystemInfo and maps wProcessorArchitecture to an image machine value: 0x8664, 0xAA64, 0x01C4, or 0x014C by default. Second, it opens the process token with TOKEN_QUERY and reads TokenElevationType and TokenVirtualizationEnabled into fullAdministrator, filteredAdministrator and virtualized. Both jobs use locals (process, native, token) that leak into the scope of a function that otherwise only copies fields.

I'll pull each job into a file-local static function. The machine lookup is a pure value computation, so NativeMachine returns a USHORT. That turns the fallback switch into early returns and drops the break statements. The token reads set three fields and may set none at all: if OpenProcessToken fails, or either GetTokenInformation call fails, the fields keep their defaults. So ReadTokenFacts takes a WindowsFacts pointer and writes only what it learns. Returning a fresh struct or a tuple would force me to say what a field holds when its query failed, and that would differ from the current behaviour of leaving the defaults alone. Writing through the pointer keeps those semantics exactly. I considered making these lambdas inside ReadWindowsFacts, but that would keep the function long, which is the very thing I'm fixing.

I need to keep the edge cases identical. IsWow64Process2 can be missing, or it can return FALSE. Either way the code must fall through to GetNativeSystemInfo, so I keep the condition as is: the function pointer is non-null and the call succeeds. The ARM64 case stays as the literal 12 with its comment, because the constant may not be defined in older SDKs. The token handle still goes into kit::UniqueHandle right after it opens, so it closes on every path. The two GetTokenInformation calls still share the size out-parameter. The virtualization read stays independent of the elevation read, so one failing doesn't stop the other. The explanatory comment about IsWow64Process2 covering x86 on ARM64 moves to the new function, where it now sits next to the code it explains.

Nothing outside this file should need to change. The helpers are static and the signature of ReadWindowsFacts stays the same, so callers and headers are untouched. There is a similar refactor of the manifest reader in another file, which splits ExecutionLevel into ManifestText, Blank, LocalName and LevelAttribute in an anonymous namespace. Both are the same kind of cleanup, but neither depends on the other.

The order of assignments in ReadWindowsFacts stays as it is: machine-derived fields first, then nativeMachine, then the token facts. None of these reads depends on another, but keeping the order makes the behaviour easy to compare by eye.

Tests should pin down that ReadWindowsFacts gives the same values as before. On the test machine, nativeMachine should equal what IsWow64Process2 reports for the native machine where that function exists. In an unelevated run, fullAdministrator should be false. fullAdministrator and filteredAdministrator should never both be true. If the fallback path can be exercised, the mapping of each processor architecture to its machine value is worth a table check. Since the helpers are static, that check probably goes through ReadWindowsFacts rather than calling NativeMachine directly.